When the desktop's notification service is not running yet at startup, for example on a desktop still logging in, squish notifications shown later by a service that starts afterward cannot be clicked through to the friend. Clicks on those notifications should still be handled.

Right now startSquishDelivery calls SquishNotifier::shared().listenForClicks() only if NotificationService::isAvailable() returns true when delivery starts. If no service answers for the name at that moment, nothing ever listens. A service can come up later, such as on a session that is still logging in. The notifier will then show the next squish through it, but clicks on that notification are lost. The availability check is a snapshot taken once and is never rechecked.

I could rerun the check when the service appears, but that needs watching for the service and adds state. It is simpler to always listen. This probably depends on listenForClicks being able to subscribe to click signals even before anyone owns the service name, which I still need to confirm. Once the check goes, the NotificationService include is no longer used here. A test should start listening with no service present, then bring one up, notify, click, and check that NotificationCenter posts the friend ID.